The asset client only signs off from the server, and writes its "退出系统" log entry, when the user closes the main window. If the program ends any other way, such as through the server's shutdown countdown or because the operating system ends it, the client stays registered and no exit is logged. Every orderly end of the program should sign off exactly once, so that the server's client list and the log stay accurate.

Today the sign-off lives in closeEvent of Tfrmgudingzichan. Guarded by m_signedOff, it calls GetClient with the local computer name and "Out", marks the flag, builds LogRemark from CurZtText and writes the exit log. Closing the window is the only path that reaches this code. When the application quits without a close event, for example when the shutdown countdown ends the loop or a SIGTERM arrives, the window is simply destroyed and the server is never told.

I'll pull the body out into a private signOff() that keeps the m_signedOff guard, so repeated triggers do nothing. closeEvent calls it, and a failure there still interrupts the close as before. I'll also connect QCoreApplication::aboutToQuit to it in the constructor. Connecting there, rather than signing off in the destructor, means the sign-off runs while the event loop and the data module are still usable. It also catches every orderly quit no matter who started it. Inside the aboutToQuit handler I catch everything and only log a qWarning, because an exception escaping a quit signal must not take the process down. The guard makes the close-then-quit sequence sign off once. Note that a raw SIGTERM does not emit aboutToQuit on its own. Something has to turn it into a normal quit. That is a separate watcher object, which the client's run function creates before exec().

A test should create the window and the watcher and raise SIGTERM from a zero-length timer. exec() should then return 0, and the server's LogFile should hold exactly one "退出系统" row, which also confirms there is no double sign-off. It has to be the last test, since it ends the event loop.